The test RefreshesOnReaderThreadsAndOpeningsOnTheJobThreadTakeTheBridgeInTurn can fail depending on how the two reader threads interleave. It should pass every time, while still checking that readers refresh expired credentials concurrently with the job thread opening and closing a disk through the same bridge.

The test marks the 2nd, 5th, 9th, 14th and 20th GetSnapshotBlock calls as ExpiredToken faults, and two reader threads share that single call count. A read probably gives up after three refreshes. Because the readers' calls interleave arbitrarily, one reader can land on several fault slots in a row. That can exhaust its refresh budget, bump `bad`, and fail the test without any real bug. With five faults, that sequence is reachable.

I'd rather cap the faults than raise the retry budget or serialize the readers. The retry limit is production behaviour, and serial readers would drop the concurrency the test exists for. Keeping only {2, 9, 20} means three faults in total, so even if one reader meets every one of them back to back, it never goes past three refreshes. The faults stay spread across the run, so refreshes still overlap the job thread's opens. I also want the comment to record why the count is three.